The C API declares hy_websocket_create, start, send, close, cancel and release, but every call is refused with HY_INVALID_STATE and release does nothing. A client cannot open a WebSocket through this Core, even though the engine already handles HTTP requests. We want these entry points to work for real: create a socket from a WebSocketConfig on an engine, start it, send messages, close with a code and reason, cancel it, and release it. Bad arguments should report HY_INVALID_ARGUMENT, and no exception may cross the C boundary. The live tests should also be able to reach plain and TLS WebSocket test servers.

Today the WebSocket half of the exported API is a set of refusals. hy_websocket_create clears *out when it is non-null and returns HY_INVALID_STATE. The other four calls that return a status return HY_INVALID_STATE without looking at their arguments, and hy_websocket_release is empty. The request functions just above work differently. They turn the opaque handle into a halyard object through as_request, and they run the body inside guarded, which catches exceptions and returns a fallback code. WebSockets get none of that, so the functions are declared but cannot be used.

I'll follow the request pattern rather than invent a new one. I add as_websocket, which casts hy_websocket* to halyard::WebSocket*, and have each entry point forward to a method of the same name: start, send, close, cancel and release. For create, I read the config into a halyard::WebSocketSpec through read_websocket_config and return its error code unchanged if it fails. On success I store the result of WebSocket::create(engine->engine, std::move(spec)) in *out. Decoding the config belongs in its own unit next to the socket class, not inlined here. That keeps this file a thin, exception-free layer over the C++ objects.

The edge cases are mostly about arguments. In create, a null out returns HY_INVALID_ARGUMENT before anything is written. After that, *out is set to nullptr first, so a null engine or a rejected config never leaves a stale handle behind. Create's guarded fallback is HY_INITIALIZATION_FAILED, because a throw there is most likely a failed allocation or setup. The per-socket calls check for a null socket before entering guarded and return HY_INVALID_ARGUMENT. Their fallback stays HY_INVALID_STATE, which is also what callers got before. Release ignores null and swallows exceptions, since it returns nothing.

The rest of the work lies outside this file. The engine needs a register of started, unfinished sockets next to its active requests: track_websocket and untrack_websocket, plus a websockets_ map. The network loop has to poll the socket descriptors and handle deadlines and transfer completion for them. That probably lives in a separate engine_websockets.cpp. The WebSocket class and the config reader also still need to be written, and I need to check how release interacts with a socket the loop still holds.

On the test side, the live-server description gets ws and wss ports, with 0 meaning the server is unavailable. The harness reads these ports from the servers' startup JSON line. Tests should cover several things:
- create with null out, null engine, or a bad config returns HY_INVALID_ARGUMENT and leaves *out null;
- each per-socket call with a null socket returns HY_INVALID_ARGUMENT;
- against the live ws and wss servers, a message can be sent, a close with a code and reason completes, and a cancel followed by release leaves no engine thread or socket behind.